On an account that has never run GStreamer, the first movie at the end of the first game freezes the window for seconds, up to about 15 s on a loaded machine. During that time nothing paints, clicks are ignored and the program cannot quit, because Qt Multimedia starts GStreamer and loads plug-ins on the main thread when the first player is made. The framework should be made ready in the background well before the movie is needed, so the window stays responsive. Quitting must still end cleanly, with no thread left inside GStreamer and the registry written out.

Today the header only prepares the environment and offers the streaming-thread hold and settle helpers. Nothing starts GStreamer ahead of time. The first QMediaPlayer therefore pays for gst_init, which builds the registry when no registry.*.bin exists yet, and it also pays for loading the plug-ins of the first elements: the device providers, the sinks and the autoaudiosink candidates. All of this happens on the main thread, so the freeze comes from where the work runs, not from how much work there is. I could try to make the movie player itself lazier, but the cost sits inside Qt's back end and cannot be split up. It is better to start GStreamer on a dedicated thread once the first screen is painted. GStreamer is thread-safe, and I make no Qt objects on that thread. The thread dlopens libgstreamer with RTLD_NODELETE, calls gst_init_check, and then loads the known features by registry lookup, skipping any the system lacks. Loading through dlopen means the build needs no GStreamer development files.

The API needs four pieces: StartMediaWarmUp, which does nothing when called again; IsMediaReady, which is only true once the main thread has seen the end; WhenMediaReady(context, ready), which runs at once when ready, otherwise later from the event loop, and is dropped if the context dies first; and EndMediaWarmUp. MoviePlayer::Play must return immediately and build its pipeline only from the WhenMediaReady callback.

Shutdown is the delicate part. gst_init cannot be interrupted, and a plug-in loading while the process exits can abort it. So EndMediaWarmUp sets a stop flag that is checked between steps, then waits up to 60 s for the thread. If it has to wait, it hides every window first, so the user sees the program gone. Callbacks must not run after EndMediaWarmUp. Application teardown should trigger the same ending without hiding anything. There is also a race found while the threads run: the sound engine sets PULSE_LATENCY_MSEC while gst_init reads environ, and adding a new variable reallocates the array under the reader. PrepareMediaEnvironment should therefore create the variable empty up front, which libpulse ignores.

For tests I expose the step enum (StartGStreamer, LoadPlugins, Ended) and an observer that may block to hold a step. I also add MediaWarmUpStopRequested and a reset function. GStreamer stays started across resets. The tests should pin down several things: the steps run in order and off the main thread; readiness arrives only through the event loop; a callback whose context is gone is skipped; a later WhenMediaReady fires immediately; a second start does nothing; and a quit during StartGStreamer hides windows and skips LoadPlugins. The movie fixture should warm up first, and a separate test should hold the warm-up to show that Play does not block and the movie starts afterward.